Big mail buffers are allocated in different ways across the code. Whole-file reads and memory-stream reservations each use their own plain growth logic. Messages with large bodies or attachments should allocate through the one project-wide policy for large buffers, so big mail is handled consistently and without waste.

Today `TMemoryStream::Reserve` is an inline `data_.reserve` in the header. When `ReadWholeFile` fills its buffer, it resizes to the larger of `capacity` and double the current size. Here `capacity` is the size hint plus one, or 64 KiB when there is no hint. Other large strings, such as the rebuilt body and the saved part, are about to go through `ReserveLarge` from platform/memory.h. These two spots should follow the same path.

I move `Reserve` out of line so the stream header does not need the memory include. In the read loop I call `ReserveLarge` and then resize to `data.capacity()`, so `read` can use whatever the allocation actually gave, not just the figure I asked for. Growth still happens only when `used == data.size()`. Trimming to `used` after EOF probably already exists, but I still need to check it. Tests should cover:
- an empty file;
- a file whose size exactly matches the hint;
- a file without a usable hint, past 64 KiB;
- `Reserve` leaving a stream's content and position unchanged.